Holding an arrow key on the colour slider under a real X server does not behave like one held run. The server repeats a held key as a release followed by a press, and the toolkit marks only a few of those releases as repeats. The slider ends the run on every unmarked release and starts a new one on the next press, so the opacity setting is saved many times during a single hold. A held key, or a quick tap, should count as one run: it starts at the first step and ends once the key has really stayed up. That way the value is saved once per run, as it is for a mouse drag.

Today the slider sets m_inKeyPress while it forwards a key press. onActionTriggered starts a run on the first action that happens inside a press, but not if a run is already on or the mouse holds the slider. keyReleaseEvent ends the run on any release not marked as auto-repeat. The header comment promises the run lasts "until the key goes up". That fails when the auto-repeat releases arrive unmarked, because each repeat then splits the run.

My plan is to keep the run open past a release and end it only after the run's key has stayed up for a short wait. A press of that same key within the wait cancels the pending end. The wait should be about one repeat interval, taken from the style hints' keyboardAutoRepeatRate. That probably covers the gap between the server's release and its next press. To tell the run's own key apart from other keys, m_inKeyPress becomes an int holding the key being handled, and m_runKey records the key that started the run. A different stepping key ends the old run and begins its own. A single-shot QTimer only wakes the slider. The elapsed time is measured on the project's monotonic clock, and if the wake comes early the timer is rearmed. This keeps tests deterministic through the clock driver. Focus loss and the mouse taking over still end the run at once. I also add isHeld so other code can ask whether a run is on, and handleRect so a test can press on the handle.

The tests should check several things. A tap ends exactly when the wait runs out, not one millisecond before. Unmarked release-and-press pairs inside the wait keep one run going. Another key starts a new run. Focus loss and a mouse press end the run. At the settings page, the opacity is saved once per key run or drag, and once per value the program sets.